Only one test file can check that a request signature verifies: RSA PKCS#1 v1.5 over SHA-256, with the test public key. Other tests in the suite need the same check, made the same way the service makes it. Copying the OpenSSL code into each of them would let the copies drift apart. The check should live in the shared test helpers, and every test should use that one version.</reasoning_effort>

Today `verifiesOver` does the whole check itself. It builds an `EVP_MD_CTX` and starts a digest verify with SHA-256 against `testKeys().publicKey`. It sets `RSA_PKCS1_PADDING` on the key context and runs `EVP_DigestVerify` over the signature and corpus. Then it clears the OpenSSL error queue, so a failed check leaves nothing behind. The logic is fine, but it is private to this file and fixed to one key.

I will move that body into the shared test header, next to `testKeys()`. There it takes the public key as an `EVP_PKEY*` and the signature and corpus as `std::string`. Taking plain strings instead of `QByteArray` probably lets tests that do not use Qt call it as well. The header then needs `openssl/err.h` and `openssl/rsa.h`. The null checks on the context and key stay, as does `ERR_clear_error`. `verifiesOver` becomes a thin wrapper that passes the test key and converts both byte arrays with `toStdString`. Signatures are binary, so I should confirm that this conversion keeps the full length, including any zero bytes. The tests that already use `verifiesOver` should pass unchanged. That is the main thing to check: a good signature still verifies, and a changed corpus still fails.